The peer modes in session_peer, the blind mode and the berserker mode, each keep their own private copy of the stage name "Old Asylum". If someone changes the stage in one mode and forgets the other, the modes silently load, register monsters on and report different stages. There should be one shared definition of the stage that every peer mode uses. Behaviour stays the same.

Right now BlindMode::Parts hands its file-local STAGE constant, "Old Asylum", to loader.createRemoteMonster for the blind. It also passes it to hearing->onStageLoaded. The berserker mode defines an identical STAGE in its own anonymous namespace and passes it to createLocalMonster, createRemoteMonster and kinds->onStageLoaded. Nothing ties the two copies together. I could keep the per-file constants and add a comment, or pass the stage in through the mode constructors. Both leave the duplication in place, or push it into every caller. Instead I'll declare a single const char* const PEER_STAGE in the session_peer header that already holds PeerEngine, with a comment saying it is the stage a monster's peer plays on. Both modes will then refer to it and drop their local STAGE.

Declaring it const at namespace scope in a header gives it internal linkage. Each translation unit gets its own pointer, but all of them hold the same literal, so no ODR problem arises. The loader and onStageLoaded calls take a C string, so passing the pointer instead of an array changes nothing. This file probably already includes that header through PeerEngine; I should confirm that. I also need to grep for any other STAGE use or "Old Asylum" literal in session_peer. A test only needs to check that both modes still load and register the monster under "Old Asylum".